The parameterised test that runs every processing mode over only the ticked files expects each processed file to be reported as deleted ("を削除しました"). In copy mode the sources stay in place and the message names the source and where its copy went. The test should expect the message that is right for each mode, so copy runs are checked correctly.

The test ActsOnTheTickedFilesOnly in the EveryMode suite builds one fixed list of expected lines for every mode: the start line, "a を削除しました", "cFile を削除しました", then the end line. It also checks that the log contains the deletion line for a. That is wrong for a mode whose sources stay, because that run reports "source を destination にコピーしました" and the assertion would fail. The mode parameter c probably already has a sourcesStay field, plus placedA and placedC for the names the copies get under dest. I still need to check that these fields exist and are filled in for each mode.

I am adding a small lambda, done, that gives the deletion text when the sources do not stay. Otherwise it gives the copy text with dest joined to the placed name. I use it for both files in expectedLines and for the log check on a, so the sink lines and the log stay consistent. Splitting this into separate tests per mode would repeat the shared checks on flags, progress 0/50/100 and the finished count, and those stay the same for every mode.